When saving a ROM, the editor asks whether to overwrite a file that another program changed. It decides this from the file's size and modification time alone. So a file whose time moved without its bytes changing (a copy, a checkout, a touch) still triggers the warning. Users then answer a question that protects nothing, which teaches them to click through it. The question should come up only when the file's contents differ from what the editor last read or wrote. A file whose time alone changed should save without asking.

Today confirmUnchangedOnDisk compares fileStamp(romPath_) with onDisk_, and any difference goes straight to ui_.askYesNo(kChangedOnDiskQuestion). onDisk_ is set after load, writeRom and writeRomAs, and it records only size and time. A new time with identical bytes therefore looks the same as a real edit by another program. I want the stamp to stay the quick first check. When it differs, the bytes should decide.

Keeping a full copy of the file's bytes to compare against would double the memory. Instead I'll add a contentDigest over a byte span, next to unreadableReason. It is FNV-1a over 8-byte words, with the product folded by a shift after each word, plus a byte-wise tail. It is seeded with the length, and it is cheap to run on every load and save. RomDocument gets an onDiskDigest_. load computes it from rom.bytes() before the loaders run, but stores it only once loading succeeds, next to onDisk_. writeRom and writeRomAs refresh it after a successful commit. On a stamp mismatch I reopen the file read-only. The digest is compared only if the new stamp is known and its size equals the old one. A size change or an unreadable file still asks. When the digests match, I adopt the new stamp so the next save does not reread the file. The digest is not cryptographic. It only has to catch accidental changes, and the header comment should say that honestly.

The test should move the file's time an hour ahead after an edit and expect saveRom to succeed with no question, even with ui.yes false. Then it should flip one bit at 0x1000 in the file, move the time again, and expect the question, a refused save, and the file left as the other program wrote it.